The test for the chances chart's edge announcements is heavier than what it checks. It runs once for each of three locales (C, de_DE and fr_FR), so it depends on the German and French catalogues loading, and it compares the whole announcement list after every key press. I want one plain run in the default locale. It should press a short run of navigation keys and confirm that the chart says "First column." or "Last column." only when a key would go past an end, and says nothing when the key actually moves.

Right now theChartSaysItsEnds is data-driven by theChartSaysItsEnds_data. For each locale it builds a Translations object, rolls, shows the chances, and walks eight keys: Left, Home, Home, Left, PageUp, End, Right, PageDown. Each key carries a flag for whether it should announce an end. After every click on a key flagged to announce an end it appends the expected string, and after every click it compares the Said(announced) list again. The behaviour under test is when the chart speaks, which does not depend on the language. The translated variants only add a dependency on those catalogues, and the bookkeeping makes the test hard to read.

I'll drop the _data function and its declaration, and the locale and ends fetches. I'll loop over a plain list of Qt::Key values and compare once at the end against the English strings. I'm also dropping the second Left press after Home. It checks the same thing as the PageUp that follows it (a key pressed at the first column announces "First column."), so the sequence becomes Left, Home, Home, PageUp, End, Right, PageDown. The expected result is "First column." twice, then "Last column." twice.

A single final comparison loses the per-key check, but the count and order still pin most of it. The opening Left and the first Home must say nothing, since they move off the roll's starting column. The second Home and PageUp each say "First column.". End says nothing, and Right and PageDown each say "Last column.". An extra or missing announcement anywhere changes the list. Once the fetch is gone, Translations and QLocale may have no other users in this file, so the includes need a look. Whether the other locales are covered by translation tests elsewhere also needs checking rather than assuming.